Several source files each define a private log-tag constant under the same generic name. When files are compiled together in one translation unit, as in a unity or jumbo build, these definitions probably collide and the build breaks. Each file's tag needs a distinct name, and log output must stay exactly the same.

The desktop notifier keeps its log tag, "DesktopNotifier", in an anonymous-namespace constant called kTag. It passes that tag to logLine in two places: in the constructor when the bus is not connected, and in fallBack when a notification goes only to the log. The recorder, the window driver, the camera modal, the image cache, the ringtone player, the contact book and the meeting minutes code all use the same name for their own tags. An anonymous namespace keeps each one local to its file, but not when several files share one translation unit. That is probably why the batched build fails.

I could drop the constants and write the strings inline, but a named constant per file keeps the tag in one place. So I give each file's constant a name tied to its class, here kNotifierLog. I leave every string value alone, including the contact book's "ChatCubit", so the log lines do not change. Some longer calls in the other files get rewrapped. A check should build the project with files grouped together and confirm that the tags in the log output are unchanged.